After an edit of tags, the HTML text pane rebuilds its blocks by comparing every line of the document against what it showed before. The edit already knows which lines it replaced. The pane should use that knowledge, so that large documents stay responsive during editing.

Today CHtmlPane::OnUpdate calls FillPane, and FillPane hands doc->Lines() to CTextPaneLines::Take. Take finds the changed range by scanning a common prefix and a common suffix, comparing block bytes against the new lines. On a long document that is a full-text compare after every keystroke. CMapDocument::RecordEdit already has a CLineChange describing which lines it replaced, but the notice it sends carries no such information. I'll move CLineChange into its own header so the notice header can include it without pulling in the line-splitting code. Then I'll add an optional changedLines to CChangeNotice, fill it in RecordEdit, and pass it through FillPane to Take.

The hint can only be trusted while the pane's blocks actually hold the document's lines. If they don't, OnUpdate passes nullopt, which is what the m_bLinesAsDocument check is for. Inside Take, the hint must also fit the blocks. The replaced ranges have to end before the trailing empty block on both sides, and both texts must keep the same number of untouched lines. If any of that fails, Take falls back to the prefix/suffix scan. Tests should check that a valid hint yields exactly its range, and that a hint which doesn't fit gives the same result as the scan.